Merges of backup sets are held back by merge jobs from other pools. Minor resource ids such as "C:" repeat from pool to pool, and a copied chain keeps its incarnation, so another pool's pending or running job stops merges here. A pending or running job that names no value of the grouping column can also stop merges it has nothing to do with. Only a pending or running job of the same group in the same pool should hold a merge back.

Today read_merge_run leaves out a group when its value turns up in any pending or running row of storage_catalog_merge_backup_job. It checks this with a NOT IN over the DISTINCT column values of those rows, and it pays no attention to the job's pool. So a "C:" job in some other pool blocks the "C:" sets here, and so does a job on a copy of the same incarnation. There is a second fault. If any such job has NULL in the column, NOT IN is never true. The outer filter then drops every row, and no group merges at all. A job of the other kind, one with minor_resource_id NULL, is exactly what brings this on.

I plan to replace the NOT IN with a NOT EXISTS that is tied to the same pool and the same group: pool_uuid = :pool_uuid and column = :group_val. A job with NULL in the column never matches, so it holds nothing back. The pool name doubles as the table name, so I bind it as a uuid through bind_uuid_or_log, and a bad bind returns false the same way the group bind does. The test should add several jobs: one in another pool with an empty minor resource, a different drive in this pool, the same incarnation in another pool, a NULL minor resource in this pool, and "C:" in another pool. None of these may stop the merge. Only a "C:" job in this pool should block it.